Quick input from automation tools and remote desktops (xdotool, macro tools) often goes wrong. When a whole chord such as Ctrl+C is pressed and released within one frame, the library never sees the shortcut. A key pressed twice, or a click pressed and released, inside one frame loses steps. Letters typed with Ctrl held come through as text. On X11, SDL sometimes takes a key released and quickly pressed again for auto-repeat, so the second press is lost. I want every press, release, click and keystroke to reach the library in the order it happened, with nothing dropped.

Today the host feeds each frame through InputBeginFrame, InputHandleEvent for each event, and InputFinishFrame. The only guard on where a frame ends is InputEndsFrameBefore. It cuts a frame so that typed text, Enter and Backspace reach the port in the order they were typed. The library reads only per-frame state: endedDown, transitionCount, the mouse, the wheels and the typed bytes. Within one frame it cannot tell order. If Ctrl goes down, C goes down, Ctrl comes up and C comes up all inside one frame, then Ctrl is not held at the end and the shortcut is gone. Two presses of Enter, or a left-button press and release, collapse the same way: the rules see one press or a click with no anchoring press. Human typing rarely does this. xdotool and remote desktops do it all the time.

I generalise the Enter/Backspace rule into "a frame stops before the first event the rules could not see in it". To decide that, the tracker has to remember what the frame has taken so far. That means presses per index (frameDowns), which one input acts (frameActing, with the wheel counted as WheelActing), whether anything other than Ctrl or Shift changed, and whether the mouse moved with a button held. downUnder records the modifiers held when each index went down. With that, a modifier released with its key, a second press, and a click's release with its press all wait for the next frame. Text typed while Ctrl is held is a shortcut's, not typing. I keep InputEndsFrameBefore next to the new rules in the source file rather than exporting it, since callers no longer need it.

Waiting needs somewhere to wait. Peeking SDL's own queue and putting things back is awkward. So the host moves events into its own ordered ring, the InputQueue, and InputTakeFrame consumes from the front. The ring is bounded (InputQueueSize). When it is full, InputQueuePush refuses and the host stops pulling with SDL_PeepEvents, so events stay with SDL instead of being dropped. InputTakeFrame returns true when it took a quit, which ends the run. The host loop changes to use TakeSdlEvents plus InputTakeFrame.

The X11 repeat problem is separate. SDL decides a release followed within milliseconds by a press is auto-repeat and drops the release. The only way to tell them apart is the X server's own events. I turn on SDL_SYSWMEVENT and, through a small X11 helper, note each X key press and release per keycode in the queue before the SDL event it belongs to. If a repeat arrives for a key the X server showed released since its last press, the queue stores a release and a press instead. That is why room is checked for one event that may become two. The message has to be read at once, because SDL keeps it only until the next call.

On edge cases, releases let go together can be reordered so the chord ends with its modifier's release, since xdotool lets the modifier go first. Apart from that, nothing is reordered. Keys the host does not report, repeats and ups without downs yield no index (KeyEventIndex) and must never block a frame. The ring must wrap correctly and never stall when the front event alone is taken.

Tests should go through the queue frame by frame and record, in the library's step order, what each frame would act on: bytes, shortcuts, arrows, wheels, navigation keys, the left button with where it was anchored, and Ctrl+M. Chords released in one burst, double presses, click-release pairs and Ctrl-held text should each come out exactly once and in order. A randomised sequence checked against that recorder would pin down that nothing is dropped or misordered.